The sign-up page's Result_Signup event attribute is not written in the form its receivers read. They expect a blank after each colon and none after the comma, and the update check already writes its result attributes that way. The sign-up tests cannot catch the mismatch because they build their expected text with the same helper the page uses. The attribute should match the receivers' form exactly. Whatever the user types as the email must still be escaped so the attribute stays valid JSON.

Today the sign-up test's SignupResult helper calls MakeInfoAttribute with the same members that CRegistWidget::SignupAttribute passes. Whatever form that helper emits, the test agrees with it by construction. The test therefore checks that the event's text matches the helper's, not that its text is what receivers parse. The update check sidesteps the shared helper with its own ResultAttribute, which writes a blank after the colon and escapes the value through JsonQuote. That is the form the receivers read, so the two event families probably drift apart.

I won't hand-concatenate strings in the widget the way the update check does. That would either drop escaping or copy JsonQuote calls around. Instead, MakeInfoAttribute gets a spaced member form, and both the sign-up widget and the update check use it. The local ResultAttribute then goes away and all result attributes come from one escaping routine. The login page's result attribute follows the same form, so its test changes the same way.

In the tests, the expected text must be independent of the helper under test. The sign-up test spells out the literal attribute: a blank after each colon, none after the comma. The helper's comment records that shape. Its plain concatenation does no escaping, which is fine only for plain values. The wrong-address case matters most. There the typed text contains quotes and a backslash, and the exact escaped string is pinned before the existing JSON-parse checks run, so both the byte layout and the validity are held. The send-info test should also pin the spaced form directly, with a quoted value.